The five bug kinds' pictures (circles, colour, bite), and the code that turns a kind into its on-screen pixels, live privately inside one test file. Other tests need the same data and helper. They should be shared test support, with one definition and no copies.

Today this test file keeps its own anonymous-namespace structs `circle` and `kind_picture`, a `kinds` table listing the five kinds with their circle offsets and radii, colour and bite, and a `kind_pixels(kind, x, y)` that merges `circle_pixels` for each circle. Other tests probably want to predict where a bug's pixels land, for example when building expected frames with the new `painted` layering helper. Copying the table would let the copies drift apart, so I am moving the structs, the table and `kind_pixels` into the shared test support next to `circle_pixels`. The table goes inside a function-local static so that no static-initialisation-order problem can arise. The struct becomes `kind_circle`, because a bare `circle` in a shared header is too generic a name.

In this file I keep the short local name: `kinds` becomes a reference bound to `kind_pictures()`, so existing uses need no changes. Its local `kind_pixels` has to go, because it would clash with the shared declaration. The data must match entry for entry, so the existing tests here should pass unchanged. They pin down that the shared pictures still match what the game draws.